The run plan and its preview say which pages are left out and why, but not which pages a run announces as removed. A user who checks what will go out before sending cannot see those removals or the reason for each. The ledger also knows a website by its origin, while the plan still carries only a bare host. The plan and the preview should list removed pages alongside left-out ones, and the plan should identify the website by its origin.

Right now RunPlan keeps a list of LeftOutPage entries, each with an address, a reason and a detail. It carries the website as a bare host, and Input has a matching host field. The preview's writeLeftOut prints only the "Not announced" list. Removals are only counted in the summary line: listed but gone, and gone from the sitemaps. No page-by-page account of them exists. A removal note needs the same three fields as a left-out note. So I'll rename the struct to PageNote and keep a second list, removed, instead of adding a near-identical type. The preview then takes the whole plan and prints both lists under their own headings, each only when it is non-empty, using the same line format.

Changing host to website on both RunPlan and Input follows the ledger, which now takes the origin. The bench already calls siteOrigin and recordListing with it, and ChangedPages::plan is given "http://h" instead of "h". So whatever builds Input has to pass the origin, and RunPlanner::compare copies it through. The places that fill leftOut will probably need a look for the new type name. The planner also has to append to removed wherever it decides a page goes out as a removal. A test should pin down that those removed pages show up under "Announced as removed" with their reason. It should also show that pages which are still gone, and were announced earlier, are not listed again.